When a chart is saved under a picture file name (such as a .png) and the caller supplies no picture exporter, the save must fail. No file may appear under that name, and the chart must keep its "Untitled" name and unsaved-changes flag. Otherwise a native chart file could masquerade as a picture and the user's edits would look saved. This needs a test.

The existing PictureExport tests cover two things: a picture export is a copy that leaves the chart's file name and unsaved changes alone, and unwritable paths fail while keeping the file name. Neither covers a picture extension with no exporter at all. That is the case where SaveToFile could fall through to writing the chart in its own format under the picture's name, or rename the chart to it. I still need to check how SaveToFile treats a missing exporter. It is called here with only the path, so the exporter is probably an optional argument that defaults to none.

The test should build a BlocksHolderModel and add one rectangle with AddDefaultBlock so there is real content and FModified is true. It then calls SaveToFile on dir_.File("a.png") and checks four things: the call returns false, the file does not exist on disk, FileName() is still "Untitled", and FModified() is still true. Checking all four matters, because a return value of false alone would miss a partial write or a rename.